Checking a settings file with a huge number of odd lines, such as millions of unknown LWM2M_ names, should cost no more memory or time than checking a file with a few odd lines. Small files also should not pay for a full-size read buffer. Only a bounded number of findings is shown anyway.

Today check_settings keeps a vector of findings and a counter. A found callback keeps only the first findings_shown_max of them, and finding_observer gets that callback through a std::function. The observer still builds every finding's text in full, including the nearest_key lookup for each unknown LWM2M_ name, even after the list is full and the text will be thrown away. I'll move the bounded list and the total count into a settings_findings struct in the header, with add and full. finding_observer then takes that struct by reference, so it can see when the list is full. In that case it bumps the count and skips nearest_key, and it also skips that lookup for names longer than 32 characters. The reference must outlive the observer, and it does, because it lives for the whole check.

The sorting and printing code must read findings.shown and findings.count. Separately, the scan buffer and the CSV decode buffer get sized to the file, bounded by settings_buffer_size. Tests should pin three things: the count still totals every finding past 100, only 100 findings are shown, and a long LWM2M_ name gets no "nearest is" text.